Each simulated scope in the test rigs takes its waveform record in its own way: a per-model record type, or a trace of 16-bit words fed through SetTrace. The rigs should all hand over a plain 32-bit record through one shared way of setting it. Then fixtures look alike and tests can feed values that do not fit in 16 bits.

This rig builds a record of 4 × 12288 int16_t words, each filled with 0x7F00. The comment says "WFSU SP,4,NP,12288" sends every 4th word, and twelve equal codes make 16 × code. Expected samples come out as uint16_t values of 16 × code for 1024 points. The record reaches the scope through SetTrace. The other rigs now use std::vector<int32_t> sized from the model's kPoints instead of their own Record types, so this one should match. I switch the buffer to std::vector<int32_t> with the same length and fill value, and I pass it through SetRecord.

The placement of codes and the expected values stay the same. The simulator's SetRecord probably takes int32_t and narrows the values to the device's word width. I still need to check how it treats values outside the 16-bit range, and whether it still decimates by SP correctly. The seeded comparison against expected should still pass unchanged, which pins down the sample layout.